The download list now writes a complete download into its file type off the GUI thread, and the row says "Converting" while that runs. Its pause and delete do nothing meanwhile. The on-screen test that grabs the list in both skins on a real X server never shows such a row. Nobody sees whether the note fits its cell, or whether the dead buttons look dead instead of clickable. The screenshots and pixel checks should include a converting row beside the failed, played, running and waiting ones. They should confirm its note is drawn whole and its buttons take the skin's disabled look.

Today this test builds an exporting table of four rows under each skin. Row 0 has failed for an unwritable folder, row 1 waits while its channel plays, row 2 runs at 537, and row 3 waits. One more download finishes onto the Exported tab. The test then grabs the dialog and checks the accent colour in the running row's bar, that no text is cut, the sizes and times, and that the played row's status cell holds a note. Nothing in it puts a row into DOWNLOAD_CONVERTING. Now that slot_DownLoadPose hands a complete download to BeginFinish, which marks the row converting and lets the queue go on, that state is the one most likely to look wrong and the one the screenshots miss.

Catching a converting row on screen by timing would be flaky, because the real conversion may end before the grab. I use the fixture's HeldFinish instead. The test attaches the dialog with held.Work() after the first download has reached Exported. The next completion then blocks inside the finishing work until released, stopped by the list, or kFinishWaitMs has passed. Waiting for held.entered to reach 1 tells me the row is really sitting in the converting state. A following PumpQueue starts the next row, and posing 537 on it gives the running row. HeldFinish has to outlive the dialog, so I declare it before the dialog. The dialog's destructor resets the finisher first, so the held work is told to stop before HeldFinish goes away.

Finishing is now asynchronous even without the hold. So the wait for the first Exported row moves from plain QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with kFinishWaitMs. The default timeout could be too short on a loaded X server, and the fixture's bound is meant for exactly this.

Adding a sixth download (gate, 4, 12) shifts the layout. The played row stays at 1, the converting row lands at 2, the running row moves to 3 and the waiting one to 4. Every index that meant "the running row" has to move with it: ProgressBarOfRow(3) for the 537 wait and for the accent-colour predicate passed to ShowAndGrab. The row count becomes 5. I also assert ItemOfRow(2)->state is DOWNLOAD_CONVERTING before grabbing, so a pixel failure can't come from the row being in some other state. The header comment and the comment above the setup need to describe the new row too.

The new pixel checks mirror the played-row check. The converting row's status cell should have more than 40 pixels unlike its background corner, which means the "Converting" note is actually drawn. UnfitTexts already walks the whole table, so it now also covers that note, and its comment should say so. For the buttons, I compare each of btnPause and btnDelete in row 2 against the same button in running row 3. A ChangedShare above 0.1 means the disabled look is visibly distinct in that skin. If it were nearly identical, a user would think the buttons still work.

The loop over every row's pause and delete buttons that comes next stays in place. I still need to check that its expectations, whatever it asserts per row, hold for a converting row with disabled buttons. It now visits five rows instead of four.